In an MDI area, when the invoice window loses activation it empties its search and pulls focus back into the search box. The invoice then becomes active again, and the clerk can never move to another subwindow. Clicking another window should make it active and keep its focus there.

Today frmFacturacion::Form_LostFocus clears TxtBusqueda and calls ReiniciarBusqueda. That ends in TxtBusqueda->setFocus(), and the clear also fires the box's change handler, which probably focuses it as well. A control inside the invoice taking focus makes the invoice's subwindow active again, so activation bounces straight back. The current test in this file even enshrines this. It only checks that subWindowActivated was emitted for otroMarco at some point and that focus left txtCodigoPostal, with a comment saying the invoice takes focus back.

The fix is to let ReiniciarBusqueda skip the focus step on request, with the default still focusing so other callers keep their behaviour. Form_LostFocus should call it through m_busqueda with focusing off and should drop the direct clear that would trigger the handler. ReiniciarBusqueda already clears under a QSignalBlocker. Here the test should pin the end state: the active subwindow is otroMarco and the focus widget is the clicked control `otra`. QSignalSpy is then no longer needed. The F5 test should also assert that the other window stays active and that focus is outside marco.